Saving a preset that is cut short part way, by a full disk, a quota or a file-size limit, is not reliably caught. JUCE's file stream does not report such a short write, so a save can look successful while the old preset is replaced by a truncated one. A failed save should report failure, leave the existing preset's bytes untouched, leave no stray file in the library, and keep the current preset and its modified state. The test for this should cause a real mid-write failure, not rely on a long name the file system rejects.

The current `AFailedWriteKeepsTheExistingFileAsItWas` test makes the write fail with a 248-character name. That name is chosen so the preset's own file name fits but the hidden temporary file `"." + name + ".qvrl.tmp"` does not, so opening the temporary file fails. The old preset is written straight through a `FileOutputStream` because JUCE's writer would need a longer name. The manager's `writePresetFile` streams the XML into that temporary file and checks `openedOk` and `getStatus()` after `flush`. It then calls `overwriteTargetFileWithTemporary`.

That test only covers a file that cannot be opened. It never covers the harder case, a write that stops halfway, which JUCE's stream does not report. The manager is also moving to write the document whole, with a temporary file that has a short name of its own. Names too long for the file system get refused up front by `whyNameIsRefused`. After that, the long-name trick no longer makes anything fail: the save would simply succeed. So the test needs a different way to break the write.

I'll cap the process's file size for the duration of the save with a scoped limit (`ScopedFileSizeLimit`). This fails the write genuinely, part way through, on the real file system, with no filling of a disk and no swapping out of the writer. To place the cut I need the exact document size. I'll take it from `presetDocumentOf (processor, name, "User")`, which is why the include moves to the document support header. I'll run two limits: one byte short, which catches a check that only notices big losses, and half the size. The limit must be lifted before the assertions run. Whether the helper also keeps the process from being killed on exceeding the limit still needs a look. I also set `Drive` so the saved document differs from what is on disk, probably to keep the two apart.

The preset is now called "Kept", so `replaceWithText` can write the old content directly. Each pass of the loop must find the old bytes intact, `library.allFiles()` unchanged, and the current preset's name, index and snapshot as before, with `isModified` still true. Because the loop runs twice, the second pass also shows that the first failure left nothing behind. After the loop, the same save without a limit must succeed. The file's bytes must then equal `presetDocumentOf` exactly, and `isModified` must turn false. This proves the test fails only because of the limit.

Elsewhere, the editor test can no longer use a 300-character name as the example of a write failure, since that name is now refused with a reason. Instead it needs a real unwritable target, such as a non-empty folder where the file would go. `isPresetInUser` should then check `existsAsFile`, so that folder is not mistaken for an existing preset. Folder names also need their own length rule without the extension, and the header comments need to describe all of this.